If a support session is stopped while its offer is still being created, the stop has no effect. The offer finishes and the session becomes current anyway. A stop during offer creation should end that session, and the offer should fail instead of succeeding.

Right now `create_offer` builds the `Session` and runs the pipeline work with no lock held. It only assigns `session_` under `mutex_` at the very end. A stop that arrives in the meantime probably finds `session_` empty or pointing at the old session, so it cannot touch the session being built. That session is then published as current after the user asked to stop. The fix is to publish the session as current right after `Session::create` succeeds, so a stop can clear it. At the end I check under the lock whether `session_` still equals this session. If not, I return a `capture:failed` error saying the session was stopped while its offer was made.

This also changes the error paths. Since the session is now current early, `pipeline_error` has to clear `session_`, but only if it still points to this session, so it never drops a newer one. The `pipeline_error` lambda should take `mutex_` and release it before it takes `session->mutex`, so the two locks are never held at once. I still need to check that the stop path actually tears down a `Session` it finds half-built, and that every early return in the middle of `create_offer` goes through `pipeline_error`. A test should stop the engine during offer creation and expect the failure and no current session. A second test should make the pipeline fail and confirm that `session_` ends up cleared.